Two bench programs each stamp frames with a row of black-and-white blocks that encode a number, and each has its own copy of the code that writes and reads the stamp. One stamps a 24-bit sequence number in YUY2. The other stamps a 32-bit sequence number plus a 64-bit send time, in YUY2 or a four-byte format. The copies differ only in bit count, block size and pixel format. A fix or change to the stamp format has to be made in both places, and the copies can drift apart. Both programs should share one stamp writer and reader and produce the same stamps they produce today.

In this file the camera child writes the sequence number into a YUY2 frame in WriteSequence. It paints kBits (24) blocks, each kBlockWidth (16) by kBlockHeight (8) pixels. Each block gets luma 235 for a set bit, 16 for a clear one, and chroma 128. The preview side reads the value back in ReadSequence. For each bit it samples the pixel at the middle of the block, reads the first byte at that pixel, and counts anything above 128 as a one. The other bench program does the same with 96 bits and 12-pixel blocks, and also handles a four-byte format with grey 0 or 255 and alpha 255. These are the same algorithm with different parameters.

The cleanest fix is a shared FrameStamp helper in bench/frame_stamp.h that both programs include. It would take a TLayout of bits, block width and block height. Write would take the base pointer, stride, a YUY2 flag, the layout and a two-word TValue. Read would take a luma-at-point callback and the layout. The other program already reads through a TLumaAt callback, so the helper can adopt that shape, and that program can re-export the name. The other option was a shared header of constants with the loops left local, but that would still leave two copies of the bit loops.

Here the layout becomes kStamp{24, 16, 8}, and kBits, kBlockWidth and kBlockHeight go away. WriteSequence passes a stride of kWidth times 2, the YUY2 flag set, and {sequence, 0}. ReadSequence wraps rows, stride and pixelBytes in a lambda that returns the byte at (x, y), then keeps value.low cast to 32 bits. The other program splits its 96 bits across low and high by shifting the send time 32 bits. Its reader has to undo that: sent = (low >> 32) | (high << 32).

The helper must keep the exact bytes. That means 235/16 and 128 for YUY2, and 255/0 with alpha 255 for the four-byte format. Reads must keep sampling block centres with the strict > 128 threshold. A test should round-trip values through Write and Read for both layouts and both pixel formats. It should use an all-ones sequence and a send time with its top bits set to catch errors in the word split. It should also confirm that bits above 24 are neither written nor read in this program's layout.